Open meshes look wrong in the preview. When a fragment is an open shell, such as a half sphere seen from its open side, the camera looks at the backs of its faces, and those come out dark, close to ambient only. The surface reads as a flat, dull blob instead of a shaded bowl. I want the inside of an open shell lit the way its outside would be, with the fragment's own colour and a clear diffuse share. Scanned parts are often open, so users need to see their inner surfaces properly.

The preview renders a fragment in its colour with ambient plus diffuse light. The test fixtures have a closed-ish UV sphere with tiny polar holes and a flat square, both seen from the front, so the existing picture tests only ever see front faces. Nothing checks what a back face looks like. From the complaint, back faces probably get one-sided lighting: the normal points away from the viewer, the diffuse term clamps to zero, and only the ambient share is left. The fix belongs in the renderer's lighting setup, probably two-sided lighting or flipping the normal for back-facing fragments. Where exactly it goes still needs a look in the rendering code.

I don't want to fix this by doubling every face with reversed winding in the mesh data. That doubles the buffers, and those buffers are now being counted and freed carefully elsewhere. Turning off culling alone isn't enough either, because a visible back face is still lit from its wrong side. Lighting the back as the front would be lit is the behaviour users expect, and it costs nothing per vertex.

For the test I need an open shell whose inside faces the camera. Rather than write a second sphere generator, I'll generalise writeSphere into writeSphereZone, which takes the polar angles from and to in radians from +z, with faces still turned outward. writeSphere then becomes the zone from 0.001π to 0.999π. That is exactly its old theta of π(0.001 + 0.998·r/rings), so the existing tests don't change. writeBowl is the zone from 0.5π to 0.999π: the lower half, open at z = 0 with a tiny hole at the bottom. Seen from above, only the backs of its faces show.

The test renders that bowl with 24 rings and 64 segments, coloured 200, 180, 40. Its box is [-1, 1]² × [-1, 0], and a diagonal of 3 fills 120 pixels, so the rim is a circle of radius 40 around the centre. Every pixel within 0.9 of that radius must pass four checks: it is opaque, red is above half of 200, green is above half of 180, and the hue is within 12 of the colour by the hueDistance helper. Ambient alone at 0.2 would give a red of about 40, far below the threshold, so the test would fail with ambient alone and passes only if real diffuse light reaches the backs. Outside 1.05 of the radius nothing may be drawn at all, which pins down that the bowl still sits where the fitting puts it.

Edge cases drive the bounds. Near the rim the bowl's wall is almost vertical, so its normal is nearly perpendicular to the view direction and diffuse light fades there. The inner test therefore stops at 0.9 of the radius, where the comment claims at least 0.2 ambient plus 0.43 diffuse. The band between 0.9 and 1.05 is left unchecked so that edge pixels and antialiasing can't make the test flaky. The bottom hole is tiny at 0.999π, but it sits right at the centre. I expect it to cover less than a pixel, yet the test demands every inner pixel be lit, so it is worth confirming.

Beyond the renderer change, any other view that draws fragments with the same lighting, such as the working areas or thumbnails, should probably get the same two-sided treatment so the preview and the views agree. That still needs checking. I'll also drop the stray blank line before writeSquare.